When the main window is closing, a user-info fetch that finishes late still runs its completion handler and updates the tag combo box and the status line. That can touch a window that is being torn down. Also, only standard exceptions are caught while the result is applied, so any other exception escapes instead of producing the "ユーザ情報取得エラー" status. The late result should be ignored during close, and every failure should end in that error status.

Right now UserFetchDone switches on status straight away. On StatusDone it fills ComboBoxTag, resets its index to 0, and sets the status text, all inside a try that catches only const std::exception&. A worker's done signal can arrive after the form has begun closing. FClosing already marks that state, so the handler should return first thing when it is set. Blocking the signal upstream is the other option, but the same early return goes into PostDone and MessagesFetchDone, which keeps every completion handler consistent.

Widening the catch to catch(...) makes anything thrown while the result is applied end in the error status. It also leaves <exception> unused here, so that include goes. The other branches of the switch probably stay as they are. A test should show that a fetch finishing after close starts changes neither the status line nor the combo box. It should also show that a failure still reports "ユーザ情報取得エラー".